The movie test file has two single-statement `for` loops with no braces: the one that fills a solid-colour buffer in `filled`, and the one that scrambles the noise buffer in the full-disk test. Brace them to match the project's style, so that a later edit cannot silently fall outside the loop body.

In the test fixture, `filled` loops over `width * height` pixels and appends four bytes per pixel, with the `rgba.insert` line as the unbraced body. In `AFullDiskLeavesNoFile`, an inner range-for over `noise` assigns `std::rand()` to each byte, again without braces. That loop sits inside a braced frame loop that later calls `movie.write(noise)`. Both loops work correctly today. The risk is maintenance: if someone adds a second statement under either loop, it would run after the loop rather than on every iteration, and a test helper broken that way could hide real bugs.

I will wrap each body in braces and change nothing else, so behaviour stays the same. Any other unbraced loops or ifs in the file probably deserve a look too. No new test is needed, because the existing tests that call `filled` and the full-disk test already exercise both loops and should pass unchanged.